The top-k cluster search does not take part in the blocked scan. That scan feeds the centroids to sinks one block of clusters at a time, and the nearest-cluster sink already supports it. When the cluster set is large, the top-k search still runs every tile against all centroids at once. I want the top-k search to work over blocks as well, with each point's list and keys exactly matching the unblocked scan, including the stable order among equal keys.

At present TopSink::prepare sizes its per-slot lists for tile_rows rows. consume then runs the kernel's top over all clusters in one pass, with each row's kept list starting empty and clusters numbered from 0, and copies the keys out when `keys` is not empty. Blocking needs three things. The lists and cuts have to live for a whole piece of rows rather than a tile. The kernel has to accept a `first_cluster` offset, so that it neither resets the lists nor misnumbers clusters. Once `first_cluster` reaches `take`, the kernel has to start with the cut loaded, not with -inf. In the scalar kernel that means the starting size is min(first_cluster, take) and each insert carries first_cluster + j. In the vector TopEnding it means calling load_cuts in the constructor when first >= take, and loading the cuts when first + in_panels + 1 == take.

I will put the allocation into one allocate(slots, slot_rows) shared by prepare and prepare_blocks, and add a scratch(slot, row) helper for the lists of one piece row. I also need copy_keys, which finish_piece can call as well. Each slot holds take × piece rows of list entries, and long lists cost their insertions more than their reads of the centroids. So merges_blocks only opts in for take <= 64, and the sink keeps the whole-set path otherwise. Tests should check that the blocked output matches the unblocked output, both clusters and keys. They should use ties across block borders, a take that ends inside a block or exactly at one, take larger than a block, padding rows, and NaN reporting.